Loading a level's object files is slower than it needs to be. Each file goes through a stream reader, and every property value is then deep-copied out of a JSON document that is about to be thrown away. When a file cannot be read, the error only says it "cannot be opened for reading" and gives no cause. A folder passed as a path is not reported as a read failure at all.

Object file loading should be quicker. Read failures should name the file and give the system's reason. Parsing results must stay exactly as they are today.

Today `LoadSceneObjectFile` opens an `std::ifstream` and runs `in >> json`. It then passes the resulting document to `ParseSceneObjectJson` as a const reference. Inside, `ReadProperties` assigns `RequiredMember(element, "value")` into `property.myValue`, which copies every value subtree, even though the local `json` dies right after. If the stream fails to open, the only message is "the object file cannot be opened for reading", with nothing about why. These files are read by parse tasks, probably many per thread, so per-file overhead and the redundant copies add up.

I want two things. The first is reading the whole file into memory cheaply. I'll use a `thread_local` `std::string` that each task reuses, filled by a small POSIX loop using `open` with `O_RDONLY | O_CLOEXEC` and repeated `read`. Each round grows the buffer to the larger of its capacity or the used size plus a fixed minimum of room. It reads into the tail and trims back to what was actually received. The loop continues on a positive count or on `EINTR`, and succeeds only when the last read returns zero. I save `errno` right after `read` and restore it after `close`, so the caller can build the message from `std::error_code(errno, std::generic_category())`. Opening a directory for reading probably succeeds, but the first read should fail, so a folder now surfaces as a read error with a cause.

The second is parsing from that buffer without changing behaviour. `operator>>` on a stream parses one value and does not insist that the rest of the input is empty. A plain `Json::parse` over the buffer would be strict and reject trailing text. So I'll drive `Json::sax_parse` with a `json_sax_dom_parser` built with exceptions allowed, and pass strict as false. That lives in `nlohmann::detail`, which is not public API, so a library upgrade could break it. I accept that, since it is what matches the stream semantics. An empty file still yields parse error 101, nested inside the `SceneDataError` as before.

For the copies, I'll turn the body of `ReadProperties` and the old body of `ParseSceneObjectJson` into templates on the reference type. When the document is a non-const rvalue, the value is moved out; `RequiredMember` returns a const reference, so that path needs a `const_cast`. The public `ParseSceneObjectJson` keeps its const signature and still copies, because callers of it keep their document. Only the loader passes `std::move(json)`. In the dependent context, `get` needs the `template` keyword. The anonymous namespace has to close after the new helpers rather than before the public function.

The edge cases are all in the buffer reuse. Because the string is reused, `clear()` at the start is essential: a later, smaller file must not see leftover bytes. An empty file must parse as empty, not as whatever the previous file left. A large file has to cross several read rounds and arrive intact. The trim after each read uses the non-negative part of the count, so a failed read never extends the string.

The test should load one file well over 100000 bytes with 2000 `Int` properties and check the count and that the last value is 1999. Then, on the same thread, it should load an empty file and expect nested error 101, load a tiny `{"name": "S"}` file and expect the name "S", and confirm that loading the level data folder itself throws `SceneDataError`. The existing test that a missing file nests no json error should keep passing unchanged.